Dashed lines (dash, dot, dash-dot, dash-dot-dot, alternate) drawn with a one-pixel pen on the Qt raster device still go through QPainter for every polyline, while solid lines of width up to 3 already skip it. Charts and grids full of dotted or dashed lines therefore stay slow. Dashed one-pixel lines in copy mode should be drawn just as fast, with exactly the pixels the painter would set, including where the pattern falls across segment joins. Cases that cannot be matched cheaply, such as an opaque background filling the gaps, may keep going through the painter.

Today DrawSolidPolyline sets pixels straight into image_ only for solid pens of width 1 to 3 in copy mode. It gives up on anything else: a non-solid style, pmNotXor, fewer than two points, a polyline that closes on its start, a clip with more than one rectangle, or any point outside the image. Everything it rejects falls to DrawPolyline's painter path. The dash styles reach the painter as Qt::CustomDashLine with a dash pattern, so each dashed polyline pays the painter's per-segment cost. Inside the walk, each pixel also pays for a QRect::contains call.

The walk itself lives in ThinPolyline, which copies the raster engine's cosmetic line walk. The right place for dashing is there, as an optional pattern of dash and gap lengths laid along the whole polyline from its start, and not as a device-side cut of each segment into pieces. Cutting per segment would restart the pattern at every point and lose the engine's join handling. The device only decides when the fast path applies and hands over qpen_.dashPattern(). I am renaming the method to DrawLineIntoImage, since it is no longer only for solid lines, and updating the header comment to match.

The conditions need care. A dashed pen takes the fast path only with a transparent background, because with cbmOpaque the painter fills the gaps with the background colour, and I do not want to reproduce that. It also needs a pattern no longer than ThinPolyline::kMaxDashes, since the walk keeps its dash ends in fixed arrays. Non-custom, non-solid styles still fall back. The width switch only dashes the default branch. Widths 2 and 3 keep drawing the shifted solid band, which rests on dashed pens being one pixel wide; I should confirm that the pen setup really never builds a wider dashed pen. Closed polylines stay with the painter, because it joins them at the start.

While I am in here, I am cutting the per-pixel cost. The containment test becomes a min/max pass over the points, checked against the image size. The put lambda compares against the clip bounds' edges held in plain ints instead of calling QRect::contains. The bounds check on each pixel has to stay, because corners and turn-backs can set a pixel just outside the points' bounding box, and the clip can cut through the line.

The existing randomized comparison against QPainter should become a test covering all lines. For width 1 it picks a style at random: solid, dash, dot, dash-dot, dash-dot-dot or alternate. It gives the reference painter the matching dash pattern and a flat cap. It also sets the background colour and mode on both sides, opaque in about a quarter of rounds, so the fallback is exercised too. The existing polyline shapes, clip rectangles, clip triangles and closed polylines all stay in the mix. The failure message should report the style alongside the round and width.